The client reads an application's SQL text in more than one place, and the readings can disagree. Parameter markers are counted in one place. The statement's kind, used for autocommit commits, is read in another. What the request should return, used to check that an answer fits, is read in a third.

I want one reading of each text to give its markers, its kind and its return, and all three must agree. Quoted text, comments, and names in brackets or backticks must not count as markers or words. A second statement hidden after a SELECT, written without a semicolon, must not pass as a plain query. Non-ASCII names must read the same whatever the process locale is.

Today the scanner splits a text into words, quoted strings and single characters. It decides whether a word can start or continue a name by calling qviswalpha for anything beyond ASCII, and that depends on the process's locale. RDA_cliSqlKind walks those tokens and uses notRead to decide whether a SELECT stays a plain read. notRead holds one flat list of locking words, INTO, and DML and call words. rda_cliAskOf takes the raw SQL text and reads its return by itself. RDAutil_getParamCount probably counts markers by its own rules. So three readers each judge comments, literals and quoted names for themselves, and they can drift apart.

I want a single pass, RDA_cliReadSql, that returns the marker count, the kind and the return together. RDA_cliSqlKind and RDAutil_getParamCount become thin readers of that pass, and rda_cliAskOf takes an RdaCliReturns value instead of the text. The answer-fit tests then pass the return directly. I could instead patch each reader to skip comments and quotes the same way, but that keeps three lexers that must be kept in step by hand. The scanner is already the one place that knows where a literal ends, so it should also produce markers: '?', and ':' followed by a name. A marker becomes its own token kind.

The flat notRead list has to grow into a classification of the words that follow SELECT. A lock leaves the statement a query that returns rows, but of kind Other. INTO makes it a write with no result. Other words begin another statement: ALTER, BEGIN, CREATE, DROP, DECLARE, COMMIT, SET, GRANT, MERGE and the like. They matter even without a semicolon, as in "SELECT 1 DELETE FROM t", and make the text Other with an unknown return. REPLACE, TRUNCATE and INSERT are also function names, so they count as statements only when no parenthesis follows them. Writes like INSERT, UPDATE and DELETE return nothing. CREATE and DROP stay of kind Write but with an unknown return. RETURNING and OUTPUT, including "INSERT INTO t OUTPUT inserted.a", make the return unknown.

The scanner needs more cases. Bracketed names end at a single ']' and "]]" stays inside the name; backtick names work the same way with doubled backticks. In "::" neither colon is a marker. A colon inside a word or a number, as in 12:30 or a:b, is no marker either, and neither is ":=". A subscript like a[?] is not a bracketed name, because the bracket follows a name or a parenthesis. classOf should treat every character above 0x7F as a word character, so that names in any script, including :été, read the same under every locale. Blanks and ASCII lookups should compare unsigned values, so a negative wchar_t cannot index the table.

Some texts are read differently by different dialects, and those should be marked doubtful. The list includes unclosed brackets or backticks, a quote inside a bracketed or backtick name, a nested comment, "--" with no blank after it, a lone CR ending a "--" comment, and dollar quoting like $tag$. Such texts are of kind Other with an unknown return. Their markers are still counted by the standard reading. "$1" and "a$$b" are not dollar quotes.

The tests should pin all of this down. One table should give markers, kind and return per text, and check each against both wrappers. Length handling needs its own cases: a count cuts the text, and a NUL inside the count ends it early. RDA_CLI_NTS means read up to the terminating NUL. A length of -1 reads as nothing, and nullptr gives zero markers. The token test should cover marker, bracket and backtick tokens, check that "::" comes out as two Other tokens, and check that doubtful() stays false for a clean text.